A memory send or read can run through many channels with a pacing wait before every frame. Today Escape only takes effect if it lands during a wait that happens to abandon a query. There is no clean way to stop between channels, and after stopping the user is not told which channels were actually written to or read from the radio. Escape between channels should end the transfer at once and return to the menu. The menu should then say how far the transfer got.

Right now send_memories asks for the range, puts the radio in memory mode, and loops from range->low to range->high. Channels with an unusable frequency are skipped and listed at the end. Empty channels are cleared, and the rest get mode, frequency unless dashed, duplex and a write. The function returns nothing. Any Escape surfaces as civ::QueryAbandoned, which the caller catches with no record of progress. read_memories has the same loop shape. So I'll put the loop and the Escape handling in one shared helper in the range code, transfer_channels, rather than duplicating it in both flows. The helper checks console.take_escape() before each channel and catches QueryAbandoned. It returns an outcome carrying a stopped flag and a note naming the channels done.

In send_memories the loop body becomes a callback, so each `continue` turns into `return`. I'll move link.memory_mode() inside the callback, run only when n equals range->low. That way an Escape before the first channel sends no frame at all. When stopped, the skipped list is not shown, because its wait would delay the return to the menu. I'll also pass channels::kept_frequency(record) to set_frequency instead of the raw text. That probably pairs with the read side now storing the read value with a ten-hertz figure, but it still needs a look.

Callers have to change as well. transfer_item drops its own catch, uses the returned outcome, stores stop_note for the menu, and skips the restore and poll. Tests should cover three cases. Escape before the first channel should produce no frames and the "NO CHANNEL WAS SENT" note. Escape after one channel should report that single channel. A mid-range stop should report "CHANNELS L TO N WERE SENT" and omit the skipped list.